Two problems with saving and picking files today. When a name like "sonuc." is typed in the save dialog, the program completes the extension without asking whether that completed file should be replaced. A chosen path containing characters outside code page 1254 gets stored in the program's files but names no file after a restart. The operator should be asked before a completed name replaces a file, and should be told when a path cannot be stored, with the previous value kept.

Right now getSaveFileName just returns whatever the dialog gives back. The dialog adds defaultExt only to a name that has no dot at all, and its overwrite question is about the name as typed. So a name like "sonuc." is probably completed afterwards, and if that completed name matches an existing file, the file gets replaced without anyone being asked. The fix is to apply withDefaultExtension to the dialog's result inside getSaveFileName. When that changes the name and the resulting file exists, I ask with AskSoru, using an overwriteQuestion that has its own text. Anything other than Yes returns an empty string, which counts as cancelled. I will also update the header comment to say so. ScriptedFileDialogs must behave like Qt's dialog here, extending only names with no dot, or the tests would hide this gap.

Paths are stored in code page 1254, so any character it lacks becomes '?' and the path no longer names a file. Both callers, the sound boxes and the prize picture, should refuse such a path through a shared checkStorablePath. It checks with Cp1254::canEncode, shows unstorablePathText if the check fails, and returns false so the caller keeps its old value. Tests should cover:
- Turkish letters, which are kept.
- Japanese, Latin-1 "Þ", and an emoji surrogate pair, which are all refused with the notice.
- A Greek picture path, which is also refused.